The options-form test calls the library's `_InvokeConfigDialog` export with a signature that has one argument too many: an extra trailing zero. The test should call the export with the argument list it actually takes, so a test that passes means the real call works.

Right now `openDialog` calls `platform::callLibraryExportIn` with the type `int(const char*, int, int, int, int, int)`. It passes the path "/nowhere/", then 100, 80, 480, 640, and then a trailing 0. The export probably takes only the path and four integers, which look like a position and a size. If so, the sixth argument is meaningless. Worse, declaring the wrong function type makes the call mismatch the real ABI. It may work by accident on some calling conventions and corrupt things on others.

The fix is to change the template signature to `int(const char*, int, int, int, int)` and drop the trailing 0. The declared type and the argument list have to change together, or the typed helper probably will not compile. The runModal wrapper and the `EXPECT_EQ(r.value, 0)` check stay as they are. I should still check whether other tests or callers in the project use this export with the same six-argument shape and need the same change. The test should pin down that the dialog opens, gets driven, and returns 0 when called with exactly five arguments.